Two bugs in stub detection when loading a ZIP archive's central directory. First, if the directory lists entries in an order other than their on-disk order, the stub size is taken as the position of entry 0's local header. In that case it should be the position of the first local header in the file, whichever entry that header belongs to. Second, if entry 0 was written in streaming mode with a data descriptor, its local header holds zeros for the CRC-32 and sizes. It then never matches the directory, so a prefixed archive's stub is missed. Both cases should load with the correct stub and offsets.

Today DetectStub scans for a local header matching entry 0, starting at its stated offset. It accepts a candidate only when RepeatsEntry agrees on version, method, time, date, CRC-32, packed size and unpacked size. It then sets stub_size to the hit position and shift to hit minus the stated offset. Two assumptions fail here. A header written with flag bit 3 (kFlagDataDescriptor) may leave the CRC-32 and both sizes at 0, and the real values sit in the trailing descriptor. So RepeatsEntry should treat a zero in those three fields as a match when the header's flag has that bit, and still compare exactly otherwise. The other fields must still agree, which keeps the match strict enough.

The second assumption is that entry 0 comes first on disk. The shift is still right, because it relates a stated offset to a real one. The stub size is wrong, though: it is where the archive proper starts, which is the lowest local header offset. So I keep shift from the hit. For the stub, I take the minimum of the hit and each other entry's stated offset plus shift, counting only entries whose stated offset is below the hit and whose shifted value is not negative. That guards against bogus offsets that would push the stub below zero. I could rescan for the earliest header, but reusing the directory's stated offsets with the known shift is cheaper and consistent. The min needs std::min, so the header for it probably needs including there.

Tests should pin both cases. For the first, build a plain two-entry zip and rotate the two central headers so b.txt is listed first. The stub must be 0 and Item(0)'s offset must be 38. For the second, build a 50-byte-prefixed archive with relative offsets whose entry 0 has the descriptor flag, and zero the 12 bytes at 50+14 to 50+26. The stub must come out as 50, with entry 0 at offset 50.